When the program is started from the command line, the messages about a bad GIT_CLIENT_REPO (not UTF-8, empty, a missing path, no repository there) and about a failed stage or commit come out in English whatever the user's language. So do the --invoke failures for an unknown resource or action. These should appear in the user's language, while the default locale keeps exactly today's wording so scripts that match on it keep working. Separately, a window started with --theme should keep the theme it was started with.

Right now `script_repository_path` returns bare `Error` values with English sentences. `invoke_check` hands back `path.error().text()` unchanged. In `command_line_hook`, the three failure paths build strings such as "could not stage changes: " plus the error text. Nothing here consults the catalogue, even though `command_line_hook` already receives one. The cause is simply that these errors carry no message key, and the callers print the raw text.

My plan is to give each error here a key with `with_words`: "git-cli-repo-not-utf8", "git-cli-repo-empty", and "git-cli-repo-missing" with a `path` argument. I also want `open_repository`'s "no repository above" failure to carry "git-error-no-repository-above". Then a small local helper turns an `Error` into text for the catalogue. If the catalogue is not pseudo and its locale equals the default locale, the helper returns `error.text()` untouched. Otherwise it goes through `error_part_text`. I considered always formatting through the catalogue, since that is simpler. But the English catalogue entries could drift from the literal strings, and anything that greps stderr would quietly break. Keeping the default path byte-for-byte equal is the safer contract. The pseudo check matters because the pseudo locale probably shares the default locale's code and must still show the transformed text. For the stage and commit failures, I format "git-cli-could-not-stage" and "git-cli-could-not-commit" with a `reason` placeholder filled by the same helper. That way the prefix and the cause are both localised. The English entries need to read exactly "could not stage changes: {reason}" and "could not create commit: {reason}", or the default locale changes anyway. I still need to check that.

`invoke_check` has to take the catalogue as its first parameter. The header declaration changes to match, and the lambda in `make_launch_config` now captures `catalogue`. Any other caller or test of `invoke_check` has to be updated too. I should also check how `error_part_text` handles an error that has no words attached, because not every error reaching these paths will have a key. The sensible result is its plain text, but I need to confirm that. The same goes for the wrapped errors `open_failure` builds. For --invoke, the shell now reads its "no resource", "no action" and "takes no text" texts from `config.error_texts`. So `make_launch_config` must call `fill_command_line_texts` next to `fill_help_texts` so those fields are filled from the catalogue.

For --theme, `GitClientApp` gains `fix_theme()`. I would rather not repeat the check three times, so I wrap the screen, launch and window factories in one `theme_of` lambda. It calls `fix_theme()` when `args.theme()` is set and the app is non-null. The default factory takes no `LaunchArgs`, so it cannot be covered this way. I need to confirm whether --theme can reach that path at all.

Tests should pin down four things. With the default locale, each GIT_CLIENT_REPO failure and the stage and commit failures produce exactly the old strings. Under the pseudo locale, those messages differ and still include the missing path. `invoke_check` returns nothing when GIT_CLIENT_SAMPLE is set to something other than "" or "0". An app built with --theme ignores a later View-menu theme choice for display, while one built without it follows the choice.